Text matching on Shift_JIS fields can only say whether a name occurs at a character boundary. Callers also need to know where it occurs: the byte offset of the first boundary-aligned occurrence, or "not found". A match that starts inside a double-byte character must still be rejected.

Today ContainsText steps through `field` one character at a time with SjisCharLength. At each boundary where `name` still fits, it runs a memcmp, and it returns only a bool. I could simply return `i` from that loop. Instead I'm adding FindText and having ContainsText delegate to it. FindText lets `field.find(name)` locate byte-level candidates, then advances a single `boundary` cursor forward with SjisCharLength until it reaches or passes each candidate. The cursor never goes back, so the characters are walked at most once. Byte positions are compared only where the library search found a hit.

If `boundary` lands exactly on a candidate, that offset is the answer. If it overshoots, the hit began inside a double-byte character. The search then resumes from `boundary`. Nothing is lost, because no position between the candidate and `boundary` is a character start.

An empty `name` returns 0, which keeps ContainsText true as before. If `boundary` runs past the end, `find` returns npos. The loop only terminates if SjisCharLength always returns at least 1, and that still needs a look. The header also needs the new declaration.

Tests should cover:
- a trail-byte false hit followed by a real match, checking that the returned offset is the real one
- an empty name
- a name that is not present
- ContainsText giving the same results as before.